A document being marked up has no undo: a mistaken click with a tool, a deleted mark or a misapplied redaction can only be fixed by hand or by reopening the file. Users need to take back whole gestures and make them again, with the toolbar showing when either is possible.

Today the document records whether it has unsaved changes and can be saved incrementally or under a new name. It keeps no history that a gesture could be taken back from. I will give the document class a notion of a step. Changes made since the last step was closed are grouped together. The host closes a step after each gesture of the user, so a click, menu item or key press is undone whole rather than in MuPDF's finer operations. A new change after an undo drops the redo branch. Undo or redo with nothing to move to throws HostError, and the host turns that into false.

Saving has to close the open step. It also reloads the document from the file, so the history starts afresh. Redactions applied by a step that was taken back must count as not applied. Words, images, recognised words and handed-out handles may no longer match the pages, so undo and redo release and forget them. Tests should cover the undo/redo round trip, redo being dropped after a new change, history being empty after save, and un-applied redactions.